When a blank check fails, the program only shows the fixed message for the failing region (program memory, data memory, or ID/configuration). It does not say where the chip first failed to be blank, or what it holds there. The verify window has the same gap. Users then have to read the whole device and search for the problem by hand. The blank check result should name the first non-blank location and the value read back, under the usual message. When the programmer tests a whole block at once, it should name the block instead, since only the block is known.

Today each blank-check helper in this file works the same way: blankProgram6, blankData6, blankProgram16, blankData16 and checkIdAndConfig6 read a value, compare it with the blank pattern (under a mask where one applies) and, on a mismatch, close the link and return kResultProgramError, kResultDataError or kResultConfigError. The value read from the chip goes straight into the comparison and is thrown away. runBlankCheck only has the result code, so it can do no more than call ReportResult. To name the place, each failing branch has to keep the chip word and record the region, the address, the expected value and what was found before it returns.

I'll carry that through a FirstDifference, the structure verifyDevice is also gaining. The helpers take it by reference. The public blankCheck takes an optional pointer, so existing callers that pass nothing still build. Inside, I bind a reference to either the caller's object or a local one and reset it at the start, which avoids null checks in every branch. A separate return type would also work, but it would mean changing every early return and the confirmRegionFailure path. An out parameter fits how verify is being changed, so the two stay parallel. For the expected value I store the erased or masked pattern: 0xF for 6-bit ID nibbles, the config mask for 6-bit config words, BlankWord for 6-bit program words, 0xFF for data bytes, and 0xFFFF for PIC18 program words. For PIC18 config words I store ConfigValue masked by ConfigMask, because that is what an erased chip shows there. In every masked case the found value is the chip word under the same mask, so bits the device does not implement do not show up as noise.

The fast block test is a separate case. When blockIsBlank fails on the PRO programmer, nobody knows which word in the block is set. Reporting the block's first address as if it were exact would be wrong. So I record a ProgramBlock region spanning from i to i + kBlockTestWords − 1, with no values, and the message is worded for a block instead of an address. The OscCal word in the 6-bit loop is still skipped, so it is never reported. The config word that blankProgram6 checks when the address reaches ConfigBaseAdr is recorded as a Config difference at that address. For PIC18 the config address is ConfigBaseAdr + 2k, because those registers are byte addressed. ID bytes are at IdAdr + k.

In runBlankCheck, the detailed text is shown only when the region is known and regionErrorMessage(code) is not empty. Hardware errors, cancels and anything without a region message still go to ReportResult unchanged, so the device-ID and programming-mode failure from checkProgrammingModeWord6 keeps its existing path. Formatting lives in blankFailureText alongside the verify text, which keeps the Japanese wording in one place. A blank check that covers both program and data memory runs the program part first, so where holds whichever region failed first.

Outside this file, FirstDifference needs its Region enum, including ProgramBlock, and a known() test. blankFailureText and regionErrorMessage have to exist, and the blankCheck declaration needs the new defaulted parameter. Any other callers of blankCheck should still be looked at to confirm the default suits them.

The tests should check the exact message text for both cores and each region. They should cover a program word changed on the JDM programmer, the same change on PRO, where only the 0000h–03FFh block is reported, and a data byte and an ID word on the 16F84A. On the 18F452 they should cover a program word and a data byte, for both verify and blank check. For PIC18 data-only cases, the verify side should compare data alone, so that configuration defaults in the buffer do not get in the way.